Today the composed image is packed edge to edge: every column and row sits flush against its neighbours, and the output has nothing around it. Users who build contact sheets or tiled layouts need a gap between columns, a gap between rows and a margin around the result. A new construct should take these values from the option defaults. The image pane should let a user preview spacing changes live, then either keep them or cancel back to the earlier values, with a kept change undoable like any other edit. Column widths and row heights shown to the user must still mean the cells alone, not the gaps.

The pane's construct starts with no spacing of its own, and `New()` only clears it. Widths and heights come from `TMyConstructLayout::LineExtent` on a plain edge vector, that is `GetOutputColumnEdges()` or `GetOutputRowEdges()`. That works while each line's extent is exactly the difference of consecutive edges. Once a gutter follows a line, that difference also counts the gap. `GetColumnWidth`, `GetRowHeight` and the extents passed to `SplitColumn`/`SplitRow` in `ApplySplit` would then report wrong sizes, and a split would cut into gutter space.

The layout side now builds a `TMyLayoutLines` per axis with edges, per-line extents and an end that includes the margin. Its `Extent(line)` returns the cell extent alone and zero past the last line. In the pane I replace each `LineExtent(edges, i)` call with `GetOutputColumns().Extent(i)` or `GetOutputRows().Extent(i)`. I could subtract the gutter from the edge difference here, but the gutter only applies to lines that hold an element and are not last. Recomputing that rule in the pane would duplicate the layout's logic, so the stored extents are the single source.

Spacing has to come from somewhere. I add a small `DefaultSpacing()` helper in the anonymous namespace that reads columns, rows and margin from `GetOptionStore()`. The construct is initialised from it in the `Impl` constructor, and `New()` resets it after `Clear()`. Otherwise a fresh document would inherit whatever spacing the previous one had. I'm assuming `Clear()` doesn't reset spacing itself, which I should check, though setting it explicitly is harmless either way.

For editing, a dialog needs three calls. `GetSpacing()` captures the starting value. `PreviewSpacing(spacing)` sets it and refreshes the view and selection without recording history. `EndSpacing(before, commit)` restores `before` on cancel. On commit it calls `construct.Push()` only if the spacing actually differs from `before`, so an unchanged OK doesn't leave an empty undo step. Both paths then refresh the view and selection, because a cancel after previews has to redraw too. I use `Push()` here rather than `RecordStep()`, mirroring how `EndSplit` presumably commits. Whether `RecordStep` does extra bookkeeping I'd want on commit still needs a look. This relies on `TMySpacing` having `!=`.

The layout tests already pin `Extent` against sparse and spaced lines: in the spaced case, line 0 has extent 100 even though the next edge is 112. Those tests also cover spacing text parsing with its bounds. At the pane level I'd want tests showing the following. `GetColumnWidth` excludes the gutter. A new pane picks up the option defaults. Cancelling `EndSpacing` restores the old value and undo history is unchanged. Committing an unchanged value adds no step, while committing a change makes one undoable step. Splitting a column in a spaced grid uses the cell width.